Collider resolution in the plane collider runs on a single thread, one particle after another, even when a cloth has many particles and the rest of the step uses several cores. Each particle's contact is handled on its own, so resolution should use the available threads for large particle sets. The final particle states must stay exactly what the serial pass produces.

Today PlaneCollider::resolve computes the collider's linear and angular velocity once, then walks the particles with a range-for loop. For each one it takes the signed distance s to the plane and, when s is within thickness, pushes the particle to the front and applies friction. Nothing in that body reads or writes another particle, so the iterations are independent. That makes an OpenMP parallel for over an int index the natural fit, and it is what the sphere, capsule and mesh colliders are getting too. It needs the shared threshold from engine/parallel.h, kMinParallelItems, so that small sets skip the thread start-up cost. A static schedule suits the work, since each particle costs about the same.

I switch to indexing, casting the size to int for OpenMP, and bind p to particles[i] so the body stays as it is. The velocities computed before the loop are shared read-only. I should still check whether any helper called in the body touches shared state. A test should resolve a particle set above the threshold, including particles far behind the plane and some exactly at s equal to thickness. It should compare the results against the serial result and require exact equality.